On AArch64 the benchmark runs only the scalar backend, so ARM machines get no vector speed. We want a NEON backend that every AArch64 CPU can use, and it must give the same bits as the scalar loop, including NaN payloads. Today the scalar loop on ARM leaves the operand order of its NaN-sensitive multiply and add to the compiler.

The scalar `mul` and `add` pin their operands with inline `mulss`/`addss` only under VOXELBENCH_X86. Every other machine falls back to plain `x * w` and `sum + p`, and the comment says those machines have this backend alone. That stops being true once a NEON backend is listed for VOXELBENCH_ARM64. ARM also propagates a NaN from the first operand: it takes the first signalling one, otherwise the first. The compiler is free to commute these operations, and it did so in the vectorised loop. So on ARM the scalar result could differ from the NEON one whenever both operands are quiet NaNs, or both signalling ones. I'll add a VOXELBENCH_ARM64 branch that emits `fmul`/`fadd` on scalar `s` registers with "w" constraints. I'll switch to `#if defined ... #elif`, keep the generic fallback, and rewrite the comment.

The vector `mul`/`add` move out of the shared filter into each backend's Floats. The x86 pair goes into X86Floats, so NEON supplies its own pinned versions. A test should feed pairs of NaNs with distinct payloads, signalling and quiet, through both the scalar and NEON backends. It should check that the output bits are identical.